The picture benchmark only reports the helper's overhead, meaning decoding in the separate helper process against decoding in the process itself, alternated picture by picture, as one line inside the full run. The full run also measures decode sizes, colours, the panorama and the tick waits. When I only want to check whether the helper stays within its goal of about 1.03 times the in-process time, I have to wait for everything else. I want to be able to run that overhead measurement by itself, choosing how many photos and how many rounds, and to get a failing exit status when it cannot be measured.

Today main in the benchmark already has standalone modes for ticks, colours and panorama, chosen by the first argument. The overhead figure exists only in the full run: helperOverhead produces an Overhead with ok, helperMs and inProcessMs, and a printf later in main prints it as times in the helper and in the process, their ratio, and the difference per picture, but only when ok is set. There is no way to reach that number without paying for the whole run, so the overhead needs its own mode like the others.

I'll add an "overhead" mode that takes an optional photo count, clamped to at least 1 with a default of 5, and an optional rounds count with a default of 3. These are the same defaults the full run uses for count and rounds. Unlike the full run, the rounds are not clamped here, so I should check how helperOverhead handles zero or negative rounds, since a bad argument would reach it directly. If benchPhotos finds nothing, I skip the measurement and return a default Overhead, which I expect to have ok false. The exit status then follows ok, the same way the other modes return 0 or 1.

Both the new mode and the full run need the same line of output. Rather than copy the printf, I'll move it into a small printOverhead that takes the Overhead and prints only when ok is set, and call it from both places. That keeps the wording and the ratio formula in one spot, so the standalone figure can be compared directly with the one in the full report. Printing nothing when ok is false matches what the full run does now. The exit code is what signals the failure in that case.

The usage comment at the top needs a line for the new mode, stating the 1.03 goal next to the other parts. A change elsewhere teaches the hooked test helper a "FLOOD " case that writes bytes to its standard error. It is not tied to this file, but it probably deserves its own test of how the pool copes with a noisy helper. For this mode, a quick check is enough: the mode should exit nonzero when there are no photos, and it should print exactly the same line as the full run.